The picture store keeps every picture it has ever decoded for as long as the program runs, so memory keeps growing as children move through screens. It should hold only a bounded amount of decoded pictures, keep the ones shown most recently, and decode others again on demand. This keeps memory steady on long sessions and on sharp screens.

Today PictureStore::pixmap decodes a picture on first request, stores it in a QHash keyed by name, and returns a const reference into that hash. Nothing is ever evicted. There is also a hidden second copy, because loadPicture goes through QPixmap::load, which probably also places the pixmap in Qt's global pixmap cache. Dropping an entry from my hash would then free nothing. So I'll decode straight from the QResource bytes with decodePng and accept only uncompressed resources. I'll keep a byte count and a use counter per entry. After each insert I evict the least recently used entry until the total fits the budget, and the budget is four times larger on a sharp screen.

Returning a const reference no longer works, because eviction would leave callers holding a dangling reference. pixmap therefore returns a QPixmap by value; QPixmap is implicitly shared, so this is cheap. Callers that held the reference need a look. Eviction always keeps at least one entry, so the picture just asked for survives even if it alone exceeds the budget. A linear scan for the oldest entry is fine for a small cache. Tests should pin down that bytesHeld stays within the budget, that recently used pictures survive eviction, and that an evicted picture decodes again.